Saving settings always writes an autostart key to the ini file, even for users who never turned the unattended start on. That breaks the expected nine-key file other tools rely on. The key should appear only once autostart has ever been switched on.

Right now btn_saveClick writes the autostart key with write_bool on every save, after the nine other keys. So a user who never touches chk_autostart still gets a tenth line, and the file no longer looks the way other tools expect. The fix is to write the key only when the box is checked, or when the file already has the key. To test whether the key is there, I read it with a sentinel default, "\x01", that a real value will never equal. Skipping the write whenever the box is unchecked would not do. Once the key exists, clearing the box would leave a stale autostart=1 in the file. With the presence check, a later uncheck rewrites it as 0.

The test should pin down three things. A save with the box never checked leaves exactly the nine keys ending at ig_type. Checking the box and saving adds autostart=1 as the last line. Unchecking and saving again keeps the key but sets it to autostart=0. The read_string default semantics still need a look, to confirm that a missing key really returns the default I pass.